The address book dialog's constructor has grown into one long block. It builds the contacts table, lays out the window, styles the labels and arrow buttons, fills the recipients, wires every signal and starts the book loader, all in one run. It is hard to read, and a small change to one part means scrolling past all the others. The recipient page has the same problem. I want the constructor split into clearly named steps that read top to bottom. The dialog must behave exactly as it does now: same controls, same order of setup, and the contacts still load in the background.

The constructor of CAddressBookDlg does everything inline today. It sets the book's folder and creates model_. It then builds contacts_ as a QTableView: control id 1017, hidden fixed-height vertical header, no grid, extended row selection, and column widths 150, 125, 125 and 200. Next it creates the buttons and builds the nested layouts with a minimum and initial size. It styles the title, the labels and the two arrow buttons, and calls FillRecipients. After that it makes all the connect calls and AddControlHelpKey. Last, it creates loader_ with the two handlers that feed TakeContacts and ContactsLoaded. Nothing is wrong in what it does. The trouble is that all of it sits in one function.

I plan to pull out three private members. MakeContactsList holds the table setup, along with the comment explaining why a table is used rather than a tree view. LayOut holds the layout and sizing. ConnectControls holds the connections and the help key. The constructor then reads as a short sequence: create widgets, lay out, style, fill, connect, start loading. I am choosing plain member functions over a separate builder class or a layout helper in another file, because every step touches several members of the dialog, and passing them around would only add noise. This also matches how I am splitting CSelRecipient, where the grid rows become AddNumberRows, AddNameRows and AddListRows, followed by ConnectControls.

Order is the main thing I must not disturb. MakeContactsList still runs right after model_ is created, since it calls setModel. It relies on contactsLabel_ being created before it, as it is now. Styling and FillRecipients still come after the layout. The connections still come after FillRecipients. The loader must stay the very last statement in the constructor. Its handlers call TakeContacts and ContactsLoaded, which work on contacts_ and model_, so everything those reach should exist and be wired before reading can begin. I keep it in the constructor rather than moving it into ConnectControls, so that this stays obvious.

LayOut needs the hint label that the constructor creates as a local pointer. I will pass it as a QLabel reference, dereferenced at the call, and add it to the column with its address. I still need to check whether any other local from the constructor is used in the layout code. If one is, it has to be passed in as well or turned into a member.

The header for the dialog needs the three new private declarations, and probably a forward declaration of QLabel if it is not already included there. The recipient page's header gains its four declarations and a QGridLayout forward declaration. Its constructor now passes the grid by reference to each row function before setting the column stretches.

Since this is meant to change no behaviour, a test should pin down what the user sees and what other code relies on. The contacts table should carry control id 1017, select whole rows with extended selection, and keep its column widths. The dialog should keep its minimum size. Double-clicking a contact should still add it, and pressing a row should still cancel a pending search. Contacts should still arrive from the loader into the table after construction.